Several source files are wrapped at a narrower column than the width the project now formats to. Some statements, like the folder-listing error line in this file, already run past that older width, so the style is uneven. Any pass of the formatter therefore rewraps unrelated lines and clutters real reviews. The wanted outcome is that every touched file matches the formatter's output at the wider limit, with no change in behaviour.

In this file, the loop header in number_from, the parameter list of add_file_problems, the "More than one file for read" message and the return condition in is_tile_name are each split across lines only because of the older, narrower limit. At the wider limit the first three fit on one line. The is_tile_name condition still needs two lines, so the break moves later, after the "_T" comparison, and all_digits on the last three characters goes on the continuation line. I won't hand-edit these. I'll run the formatter over the whole tree so the generator, the demultiplexer and the test helpers are rewrapped the same way. The generator's IndexPicker and ControlLibrary calls and the FASTQ header builder in the test helpers are other places where joining or breaking is purely mechanical. One case is worth a glance: the argument vector in the convert helper is broken out to one element per line. That is the formatter's choice, and I'll accept it rather than fight it with local overrides.

No token, operator or evaluation order should change. The && chains keep their short-circuit order, and the string concatenations keep their operand order, so messages come out byte-for-byte the same. Comments are left alone. The useful check is that the project builds cleanly and the existing tests pass unchanged, and that running the formatter a second time produces no further edits. That is what keeps future reviews free of wrapping noise.